When I press Disconnect while the cloud link is down (the server dropped, closed or sent close_notify) and words were written since, the run just ends and those words never reach the server, with no word about it. Disconnect should first deliver whatever the server lacks, then send the final message. If the server refuses connections, it should keep trying under the normal retry rule, but only for a bounded time. If that fails, it should say plainly what did not arrive and keep the words themselves. A run with nothing to deliver should still end at once.

Today CSyncPump::Disconnect does nothing unless the state is Running. It then tries ShutdownLink, and if that cannot start (no logged-in connection) it calls FinishDisconnect at once. The final-message path only works over a live session. When the link is down, whatever the gateway holds beyond the server's copy is silently dropped. Text sent just before the loss may also be unconfirmed. A user who disconnects during the 4 s retry gap loses words without knowing it.

I want Disconnect to first ask what the server lacks. If nothing was ever logged in, the answer comes from the words between the copy read at Connect and the file now. The parser's first pass adds styles and an empty paragraph, so whitespace alone means nothing is lacking. If a login happened and the file still equals the synced copy, the server may lack only what was sent just before the loss. Otherwise it lacks what was written since. If something is lacking and the queue is still open, the pump goes into a Delivering state and connects at once. I considered leaving the pump in Running and waiting for the retry rule to reconnect. But then a Disconnect would not really be one, and the wait would have no bound. A separate state can connect immediately, reconnect at once after a closed connection, fall back to the retry rule after a refusal, and give up after kDeliverWaitMs. Once logged in, ShutdownLink sends the copy whole and MSG_FINAL the usual way.

The edge cases drive the test table. A drop, a close and a close_notify must all lead to exactly one new connect, a second login, a passing FINAL CRC, no ERROR lines, an empty report and "No Connection." I'll keep the fake clock still before the delivery connects, so only the immediate connect, not the retry rule, can explain it. For refusals, I'll cover a run that was logged in and one that never was, each with and without words written while down, and, where words were written, with the server coming back or not. If the server comes back, the delivery must finish after the retry delay but before the bound. On a time-out, it must end between kDeliverWaitMs and one tick past it. The report must match the case (kNotDeliveredSinceLoss, kNotConfirmedBeforeLoss or kNotDeliveredSinceConnect), and the undelivered text must be the plain words with entities decoded and text:s turned into a space. Never connected with nothing written must stop at once with no report.

After a time-out the queue must be closed. A server that starts listening just after must see no further connection and no FINAL. Otherwise a late reconnect could deliver a final message after the user was told it failed.

Other parts must follow. The session interface needs IsDelivering and UndeliveredReport, and IsDisconnecting should stay true while delivering. The dialog should show that delivery is in progress and refuse a Connect meanwhile. At the end it should show either "No Connection." or the report, once, in a box. Closing the gateway during a delivery must end it at once and log the report only once, even if Close is called twice. Connect must clear the old report and lacking text and take the starting copy. That copy goes in m_startCopy via ReadWhole.

In this file I add two parameterised suites, DisconnectWhileDownTest and DisconnectWhileRefusedTest, with readable instance names from the parameter. The refused case struct gets a PrintTo so that failures name the case.